Startup is slowed because reindexing the game catalogue rebuilds its whole name index immediately, before the main window can show. At start only one name (the current game's parent) is looked up. The index should be built later, without holding up the window. Look-ups must still give correct answers, copies included.

Today reindex() fills the slot table at once for every record up to ultimo(). It runs on the start path, so the window waits for the full index even though at most one name is looked up first. My plan: reindex() only clears the index and marks it pending. The first primeroCon() while pending does a plain linear scan of the records. The second one builds the index. Because primeroCon is const, the index members become mutable, and dimensiona and remember become const. While pending, setIdent and assign write the record directly with no forget/remember, and reserva must not resize a table that is about to be discarded. clear() resets the pending state, since fresh records have empty names. The copy constructor has to carry both flags, or a copy made while pending would hold no index and no way to rebuild it.

The test in this file should pin that down. Reindex after a direct sIdent write, then use setIdent and assign, then copy, and only after that look anything up. Positions must be right for "a", "x" and "b", and "c" must be gone. The copy must find "b" on its own. It should also check that reindex followed by clear gives 0.